When an output data set refuses a row, or an input variable cannot be described for copying to an output, the procedure today reports the run as out of memory, which is misleading. Each failure should log its own message and end the run without a second, wrong, memory message.

Today the writers in the output and design paths call xdsappend and xvname directly. On failure the row writers return -2, and all three callers of writeRow then turn any nonzero result into kVsfNoMemory. The variable-copying loops in vsfPrep and designNames also return kVsfNoMemory when xvname fails or gives a null variable. So a refused row or an undescribable variable ends up looking like a memory failure, with no message naming the data set.

I want two shared helpers next to vsfNoteUnformedRows in this header. vsfAppendRow logs 848/9161 with the data set name and returns kVsfReportedFailure. vsfCopiedVariable logs 848/9162 with the variable number and data set name and returns null. Callers then return kVsfReportedFailure, and writeRow's callers pass the code up unchanged instead of rewriting it. This is better than fixing the -2 at each call site, because it keeps one message per failure. A test should pass a null data set to vsfAppendRow, expect kVsfReportedFailure, and check that exactly one 848 message, 9161, is logged.